The shared payment/collection list window picks its entry dialog itself, by testing whether it is the payment or the collection side and naming both concrete dialogs. It should instead be handed the dialogs it opens, so the shared list code stops depending on each side's specific windows.

Right now SettlementListWindow takes a SettlementKind. In openEntry it checks config().kind and builds either TFtjfkfx1 or TFtjskfx1, so the generic frame has to include every concrete side dialog. The query dialogs are probably picked the same way. The entry dialog makes the same kind of branch when it chooses between TFxzyf1 and TFxzys1 for its chooser. I want the constructor to take a small config that holds the kind plus factory functions, one for the entry dialog and one for the query dialog. I'll keep it as a windows_ member and call windows_.entryDialog(this) where the branch used to be. Plain std::function factories returning unique_ptr seem better than virtual hooks on each subclass, because the subclasses then only fill in a struct.

The subclasses' constructors have to pass these configs now. That still needs a look. Because service_ is built from windows_.kind, windows_ has to be declared before service_ so it is initialized first. A test should check that each side opens its own entry dialog and query dialog, and that editing a row still fills in the dialog.